The standalone app's settings options and the UI preferences options each build the same block of JUCE PropertiesFile settings by hand. When one changes, the two can drift apart. These shared file conventions should be defined once, so both settings files stay consistent.

Right now StandaloneApp::settingsOptions and tuvo::ui::uiPrefsOptions each fill in a juce::PropertiesFile::Options field by field. Only three values differ between them: the application name ("Chordwell" vs "plugin_ui"), the suffix (".settings" vs "settings", with and without the dot) and the folder (applicationSettingsFolderName vs vendorSettingsFolderName). The rest is the same in both: Application Support on macOS, per user, case-sensitive keys, XML, a 3000 ms save delay and no process lock.

The platform header already owns the folder-name conventions, so the shared builder belongs there. It takes those three differing values as parameters and copies them through verbatim; that keeps the suffix difference intact rather than normalising it. The header then needs juce_data_structures instead of juce_core, because that is where PropertiesFile lives, and anything relying on the narrower include should still build. A test should check that each caller gets exactly its old values, so the resolved file paths stay unchanged.